Rules learnt for page understanding cannot reliably tell footnotes and marginal notes from body paragraphs when notes move around the page and vary in size. The area descriptions only give positions and sizes in layout units, and these change with a book's format and resolution, so what is learnt on one book does not carry to another. Notes are set in smaller type than the body in every book. The learner should be able to use that, and a rule learnt on one book should label a differently sized book correctly. Existing training files without such information must still read and learn, including files that mix old and new examples.

Today an area is described to the learner by its width, height, x_pos_centre, y_pos_centre and type_of, all in layout units, plus the relations between areas. A note can only be picked out by where it lies or how big it is. That works inside one book whose notes always sit at the foot. It fails when notes stand above the text on some pages, and it fails whenever the next book is printed at another size. What does carry across books is the type: notes and captions are smaller than the body and headings are larger, whatever the format. The page description writer gains a type_height fact for that. It gives the height of an area's rows in thousandths of the page's body type, using the median line height from FrameMeasures, and it is written only for the understanding task. The learner side needs tests showing that the new fact is actually used and that it carries to another book.

I want a synthetic book where nothing except type_height separates notes from body. In NotesInSmallerType every page has four text areas of width 400 at x 300. The areas swap vertical slots on even pages, so position says nothing. Heights cycle through 40 + 13·((i + area) mod 5), so height says nothing either. The notes' type_height runs from 720 upward by 10 per page and the body's from 980 upward by 15 per page, so the two ranges never meet. A flag leaves the fact out, which gives me files like the ones written before this change. A starting page number lets me append a second batch that does carry the fact under fresh object names. Only the first batch writes the concept_list line.

The first assertion is that the learnt rule text has a rule for note(X)=.true whose body mentions type_height(X). A rule that leaned on position would pass a plain label check on the training book by luck, and this check rules that out. The second assertion is a page from another book, twice the size. It has its own widths and coordinates, a note at the top with type_height 780, a body paragraph with 1000, and a note at the foot with 760. Recognising it with the learnt rules must give exactly note(2), body(3) and note(4) as true. I filter to the =.true answers so the comparison does not depend on how false answers are reported. On failure I print the recogniser's report.

The third part covers compatibility. A file written wholly without type_height must still learn, because existing users' training files look like that. A file whose first eight examples lack the fact and whose next eight carry it must also learn, and the fact should still show up in its rules. LearnText already fails the test when a run fails, so calling it is enough for the first case. How the learner treats an attribute that is missing on some examples still needs a look. It probably behaves like an unknown value, and that is what this test guards.

I keep the type values as thousandths of the page's body type rather than absolute row heights. Absolute heights scale with resolution, the same way the positions do, and would defeat the point. The description side already handles areas without rows and pages without lines by leaving the fact out, and its own test covers that. Here I only need the learner and the recogniser to accept the fact where it appears.

The test sits next to the other LearnerEngine page tests, just before the one checking that page rules use shares of the page. It reuses LearnText, Description::Parse and Recog::Recognise with default limits, so no new test scaffolding is needed.